The RTCP status receiver writes its per-report trace line to its own FILE* stream, which defaults to standard output and is set through SetTrace. Its output therefore stands apart from the rest of the networking trace. Report lines should go through the shared network trace facility so all network diagnostics end up in one place and are controlled in one way.

Right now OnDatagram parses a SES1 report, then prints kTraceFormat straight to trace_ with fprintf and fflush if trace_ is non-null. trace_ starts as stdout, and SetTrace can change it before reception begins. I want the line to go to NetTrace instead, so I format it into a local 160-byte buffer with snprintf and pass the text along. That lets me drop SetTrace, the trace_ member and the cstdio include from the header. Any callers of SetTrace probably need a look, since they will no longer compile.

snprintf returns the length it would have written, not what it actually wrote. So I trace nothing when the result is non-positive, and I clamp the length to sizeof line minus one with std::min so a long line is cut off instead of read past the buffer. The level, lock and quality stores stay the same. A test should feed a valid report and check that NetTrace gets exactly the formatted line, and that a rejected datagram produces no trace.